The "Apagar equipo al terminar" menu item can be checked, but finishing a copy never asks the system to shut the computer down. When the option is on, the computer should be asked to power off once, after the end-of-copy cue and the closing messages. If the system refuses, the user should hear that. A copy that is stopped by closing the window must never shut the computer down.

Right now the window-level test for a DAISY CD book only checks that the last cue in cues.log is "end-of-copy", and the despacho side is handed an empty shutdown callback. The ventana state already carries apagar_al_terminar, but nothing acts on it. I want the despacho to call its shutdown hook once, only when the option is set and the copy really finishes, after the end cue and the pending message boxes. The main window supplies that hook. It will probably be a replaceable function so tests can stand in a fake that returns false instead of shutting the machine down. A false return should play the "negative" cue so the refusal can be heard. The headless run mode has no check item without a window, so it keeps an empty hook. Only its comment changes.

In the window test I will inject a counting fake that returns false and check the menu action by its visible text. After the copy, the second-to-last cue line must be "end-of-copy" and the last must be "negative", and the fake must have been called exactly once. I assert at least two lines first so indexing stays in bounds. The despacho tests should also pin the ordering: one end cue and one message box must come before shutdown. A copy cut short by closing must never invoke the hook, even with the option on.